The "delete data outside the zoom" command misbehaves when the zoom already holds every sample. Suppose the time axis is zoomed to exactly the span of the data, which is inside the automatic range padded to whole minutes. Running the command then deletes nothing, yet it still resets the axis to its automatic range, moves the cursors and marks the document modified. Nothing was cut, so it should change nothing. The zoom, both axes' cursors and the saved, unmodified state should stay as they are, and no undo step should be recorded. Tests should cover this case.

Today McrChDeleteOutsideData::Prepare gathers the channel data outside the X axis display range. It adds a CmdAppDeleteCh only if something lies outside. After that it carries on either way: when the axis has auto range on, it builds an automatic-range command through GraphStuff::CreateCmdAutoAxisRange, and then it calls FollowDataExtent. So a zoom that covers every sample still loses its zoom and probably its cursors. The old document-command test shows this. It expected the refresh steps "graph", "channels", "property", "data table", "cursors", and it noted that the X axis "took its automatic range all the same". Yet the history count stayed at zero.

The fix belongs in Prepare itself. Once the outside data is collected, if GetCmds() is empty, I mark the command not effective with SetEffective(false) and return before the auto-range and extent work. I could instead skip only the auto-range part. But FollowDataExtent can still shift cursors, and half-measures would leave a refresh running with nothing changed. An ineffective command should record no step and trigger no refresh. The document-commands test can assert that last part by clearing refresh.steps and expecting it to stay empty.

The edge case that matters is a zoom equal to the data span while the automatic range is wider. The automatic range pads to whole minutes, which here is 07:13 to 07:54. If the zoom equalled the auto range, the old bug would not show up. So both tests must first assert that the scroll bar's range minimum lies below the first sample, and the channel-extent test also asserts that the maximum lies above the last. Only then does a reset to the automatic range visibly move something. Cursors should sit inside the zoom on both axes, so any hidden recomputation would show in the comparison.

In the channel-extent test file, the zoom, cursors and save sequence now sits inline in the data-change test. I lift it into a fixture helper, ZoomAndSave(from, to), that takes the zoom in seconds after the first sample. It sets the X cursors at +377 and +1626, zooms Y to 10–25 with cursors at 15 and 20, saves before.kmf and asserts the document is unmodified. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it with row.zoom, and a new test, NothingOutsideTheZoomChangesNothing, calls it with 0 to last − first. The new test opens the cold-room data and runs the command. It checks that View() is unchanged, the history count is 0 and IsModified() is false.

In the document-commands test, the "everything inside" case is rewritten the same way. It asserts auto range is on and sets the display range to the first and last samples. It places cursors 90 seconds inside each end and zooms Y with cursors. It then expects Describe() unchanged, no history and no refresh steps, which needs the AxisCursor include. Separately, McrChSetVisibleGraph's refresh steps now include Cursors, because hiding a channel can narrow the time axis. Its tests expect "cursors" in the refresh list, and a main-window test checks that the cursor pane follows along.